When a copy window or the phone list opens on a share that is only slow, its file outlasts the wait and the window stays empty. It can also say the share does not answer. Such windows should fill by themselves once the file answers. They should say a file failed only when it truly fails or stays silent past the usual grace.

Today CopyWindow::refreshData runs data1_->refresh() once through reportOnFailure. Any failure of a named file, including a late answer from a slow share, is put on the status line with the file named and the password stripped, and nothing reads the file again. frmPhone::Form_Load likewise tries once through skipOnFailure. So a file that answers a moment after the wait leaves both windows blank. I want one shared helper, ReadUntilAnswered. It wraps the read and a "say" callback. On AnswerLateError it retries on a timer every kSilentAfterMs and again when LateAnswers reports caughtUp. It keeps quiet while onlySlowSoFar holds. A real error stops the retries and is said at once.

onlySlowSoFar moves out of StatusLine into the storage layer so the helper can share it. The message text moves into sayReadFailed, which the header declares, next to the new reading_ member. The retried phone read also re-binds the extension, so bindExtension must skip an already-bound box. A test should open both windows on a delayed share and check that the fields fill, with no "does not answer" shown.